The viewer benchmark measures opening the 500-page fax documents, the display image's work on one page and drawing one window. It does not cover the two views a user actually works in. So we cannot tell whether turning to the next page or taking a zoom step in the page view feels quick. The same goes for rebuilding, first painting and scrolling the thumbnail view over a 500-page document, and for how much memory its thumbnails take. Measure these alongside the existing results and print each against its goal.

Today this file times functions over the document and the display image directly: Open, FirstPages, PageWork and Draw. main writes the fax files into a temporary folder, runs the registered benchmarks through RatioReporter and prints each result beside its goal. Nothing here builds a widget, so the costs in the views go unmeasured. That includes the page view's reaction to ID_PAGE_NEXT and to ID_VIEW_ENLARGE and ID_VIEW_REDUCE, and the thumbnail view's OnRefresh and its painting and scrolling.

To measure the views I need them as the program lays them out. I will build a document over the first file with a page view of 1000 x 800 and a thumbnail view of 200 x 800, tied together through SetViews. The document and its views need their collaborators: a prompter that never asks, a frame, a clipboard, app values and settings. I will keep all of this in one object that main builds once, in a scope around RunSpecifiedBenchmarks. It is built after the files are written, since its constructor opens fileOf(0), probably the G4 file. Opening the document per benchmark would fold the opening cost, already measured by Open, into every view figure.

Widgets need a QApplication, and a benchmark may run with no display. I will set QT_QPA_PLATFORM to offscreen without overwriting, so a value the user sets still wins, and create the application first thing in main. A window that is not on a screen does not paint, so I will not rely on update and the event loop. Instead I will render each viewport into a QImage of the window's size. That runs the paint path synchronously inside the timed loop.

The loops must not drift out of the state they measure. The page view starts at fit in grey on page 0. The next-page step goes back to page 0 when it reaches kPages - 1, rather than issuing a next-page command that has nowhere to go. The zoom step alternates enlarge and reduce so the scale stays bounded.

Thumbnail rebuild is slow, so I will fix it at three iterations. Around each OnRefresh I will read residentBytes and divide the growth by kOneBitBytes into thumbMemoryRatio. Only the last iteration's value survives, and after the first rebuild freed memory may probably be reused, so later iterations may show less growth than the first. thumbMemoryRatio starts at -1 so a filtered-out run is visible as such. First paint pauses timing around the rebuild and times only the render. The scroll step advances the vertical bar by its single step and goes back to 0 when the step would pass the maximum.

The printed lines must use the reporter's exact run names. The fixed-iteration run is reported as "ThumbView/0/iterations:3", not "ThumbView/0", so I need to check that key against RatioReporter. The goals to print are under 50 ms for the next page and the zoom step, under 1000 ms and a memory ratio under 0.05 for the rebuild, under 100 ms for the first paint and under 16 ms for a scroll step. A check of the result should confirm a few things. The views benchmarks run under the offscreen platform with no display. Each value printed is a real time rather than a missing-key fallback. The memory ratio is no longer -1 after a full run. The file's header comment should also describe the new measurements.